The Qt views and the test fakes still pass a cancel flag into Form_Unload and keep the window open when it comes back nonzero, even though no form vetoes closing. Focus and key handling also go through separate per-event entry points. The aim is one simpler, uniform form interface that the views and fakes call the same way.

Right now frmNagScreen2View::closeEvent declares an int16 cancel, hands it to Form_Unload, and accepts the close only if it stays zero. frmMainView does the same, and the fake window factory's onClose lambda builds a throwaway cancel just to satisfy the signature. The form interface is probably moving to a Form_Unload that takes no argument and a single Handle(control, event, code) dispatch that replaces FocusChanged and KeyPress. So the views should call Form_Unload() and then always accept. The close becomes unconditional, which is only correct if no form's unload ever sets cancel. I still need to check that before dropping the flag.

In eventFilter, FocusIn and FocusOut become forms::Event::GotFocus and LostFocus. The early return for ActiveWindowFocusReason and PopupFocusReason stays as it is. Each typed character is sent as Event::KeyPress with a mutable code, and a handler that zeroes the code must still swallow the key by returning true. Tests should pin down that closing always unloads and closes. They should also check that focus events map to the right event and that a key zeroed by the form is consumed.